When torvane gets an argument it does not accept, the error always names the first argument. For "--help --version" that blames "--help", which is valid on its own. The message should name the argument that is actually wrong, and it should say that --help or --version must be given alone.

The test loops over argument vectors and expects the error to name args[0], followed by "the deck is read from standard input (torvane --help tells more)". With a lone "deck.in" or "-h", naming the first argument is right. When a valid option is followed by an extra argument, though, the message points at the option rather than at the extra argument, and the hint to run --help adds nothing. Here the error should name "--version" for "--help --version" and "deck.in" for "--version deck.in". The new wording is "torvane takes --help or --version alone and reads the deck from standard input". It says both rules in one line.

The named argument no longer follows from the first element, so I pair each argument list with the name it should produce in a small case table. I also add "--version deck.in", so that a version request with a trailing file is refused with status 2 and nothing on standard output, not answered. "-h" stays refused, since only the long form is taken. The argument handling in the program itself still needs a look, so that it reports the argument after a leading --help or --version and keeps the CRLF ending.